The C header publishes a list of the interface object's integer fields so that peers can do their own byte-order conversion. Nothing checks that list against the C++ field table. If a field is added, removed or reordered, the two can drift apart without anyone noticing, and peers would then convert the wrong bytes. That drift should fail the build.

Today the C++ side checks its own field table at compile time. It verifies that kIfFields tiles the object with no gaps and that it holds exactly 13 integer fields. The header's X-macro, VELM_IF_INTEGER_FIELDS, is never compared with that table, so a change on either side can pass unnoticed. C peers rely on the macro, so a mismatch breaks them silently.

I plan to expand the macro into an array of offsetof(AdslIfObject, field) values inside a constexpr function. The function walks kIfFields, skips the non-integer kinds, and compares each integer field's offset in order against the next listed one. It fails on an extra entry, a missing entry or a wrong order, and it also requires that every listed entry was consumed. I compare offsets rather than names because the macro only yields identifiers, and offsetof turns each one into a checkable value. I #undef the helper macro right away so it doesn't leak out of the function. A static_assert next to the existing checks runs the comparison. Peer-side tests that use the C reader probably also need a look.